The NoiseConn tests each repeat the same setup: run a three-message handshake, split both sides' ciphers, make an in-memory connection pair, and wrap one end in a NoiseConn. Several of them also hand-build transport frames with their own copy of the length-prefix-and-encrypt code. One copy writes the length as a zero high byte followed by a single low byte, which only works for short frames. This duplication makes the tests harder to read and easy to get subtly wrong. I want the setup and frame building shared so each test shows only what it checks, while every test keeps checking the same behaviour.

Four tests repeat the same dozen lines: FramesOnTheWire (twice), ReadersOfAnyBufferSizeGetTheStream, and RandomFramingArrivalAndReadSizes. Each builds a PureRun, drives the three handshake messages with CO_ASSERT, calls Split on the initiator (and, in all but the second FramesOnTheWire block, on the responder), makes a MemConn pair, and wraps the first end in a noise::NoiseConn with a default NoiseConnInfo. Three of them then write frames by hand. ReadersOfAnyBufferSize uses a local lambda that writes a two-byte big-endian length and then the ciphertext. RandomFraming inlines the same code. FramesOnTheWire builds its two "hello" frames by setting wire[1] and pushing a zero high byte. That works only because the frame is short, and it is the version most likely to go wrong if someone edits it.

I'll move the setup into a plain function that returns a small struct. It will hold the connection, the remote MemConn end, and the remote's send and receive CipherStates, which the test uses to play the peer by hand. The function takes the pair capacity, since the tests use different ones: 1 << 20, a random pick, and a default. For the second FramesOnTheWire block, which currently calls MakeMemConnPair() with no argument, I'll pass 64 * 1024. I still need to check that this matches the default capacity of MakeMemConnPair. If it doesn't, the half-frame-then-EOF case only needs room for five bytes anyway. That block never used the responder's ciphers, and getting them now does no harm.

The helper is not a coroutine, so it can't use CO_ASSERT. I'll use EXPECT_TRUE for the handshake steps. A failed handshake would then keep going instead of stopping the test, but the later reads and writes would fail loudly, so I accept that. I could have made it a Task, but a synchronous helper is simpler, and nothing in it needs to be awaited.

Frame building becomes a free void function, AppendFrame. It takes the wire buffer, the sender's CipherState by reference so the nonce advances, and the plaintext. Because it returns void, ASSERT_TRUE works inside it, just as it did in the old lambda. One subtle point is the bit flip in FramesOnTheWire. The old code encrypted the second frame, flipped ct[2], and then appended it. Now I'll record where the second frame starts and flip wire[second + 2 + 2] after appending: the first 2 skips the length prefix, and the second 2 is the same ciphertext index as before. The result is identical, and both frames still use consecutive nonces, so the first decrypts and the second fails authentication.

In RandomFraming, plaintext lengths go up to kMaxNoisePlaintext, so the high length byte matters there. AppendFrame handles it the same way as the inline code. The zero-length frames in ReadersOfAnyBufferSize still produce 16-byte tag-only frames. Inside the tests I'll bind references named conn, reader and b to the struct fields, so the rest of each test body stays the same.

No production code changes, and the checks stay as they are. The tests should still pin down the same things: written data splits into frames no larger than kMaxNoiseFrame, a good frame is followed by an authentication failure, a partial frame before EOF is an error rather than a clean end, and reassembly is correct for any read size and arrival pattern. Whether the refactor is right shows in all of these passing unchanged, especially the flipped-bit case.